The user's own picture does not show correctly when the server gives its address as a whole URL. Today the logo manager always puts the name under the storage download address, so a full URL gets mangled. Company logos use a storage key instead. Both forms should work: a storage key is fetched below the storage base, and a full URL is fetched as it is. A picture that the directory prefetch has already saved for the user should be reused, not downloaded again.

At present KvLogoManagerment::storageUrl strips leading slashes from the path and prefixes KvSettings::instance().downloadAddress. Both localPath and image go through it. That fits company logos, which are named by a storage key. It breaks the user's own picture, which KvSessionCaches passes straight through as an icon URL, so a whole URL ends up appended to the storage base. Rather than special-case this inside the logo manager, I resolve every name through one shared rule in KvPictureAddress::resolve: a whole URL is kept as it is, and a storage key, with or without a leading slash, goes below the storage base. The parameters become "name", the private storageUrl goes away, and so does the KvSettings include. The local file is still keyed on the resolved address, so a logo's cache location should not move.

Separately, the standard userPicture first checks KvCacheFilesManagerment::userPicturePath(userId). If that file exists it returns it and makes no request. Tests should pin down three things. A key, a key with a leading slash, and a whole URL each lead to exactly one request at the expected path. A prefetched file is returned at once with zero requests. The directory batch still works when one entry names its picture by a storage key.